The copy budget for nested block inserts counts records. A single record can be tiny or hold huge vertex lists and texts, so the cap does not really bound memory. It should limit the bytes the copies take, with a default that real drawings never reach.

Today `LoadOptions::copyBudget` defaults to 20,000,000 and counts records. `CopyRecords` stops once that many copies are made, and the warning names the number of records. A record's size varies a lot, though. A line is small, but a polyline with many vertices or a long text is not. So a fixed record count allows either far too much memory or cuts off harmless drawings. I'll make the budget mean bytes and set the default to 256 MB. A quarter gigabyte still holds millions of simple records. Each copy should be charged for its struct, its arrays or text, and its slot in the index. The copying stops before any record that would cross the budget, and the warning reports the budget in MB.

The test that used a 5000-record budget needs rewriting. With 1 MB it should check that the warning mentions "1 MB". It should also check that the number of lines copied lands between a few thousand and roughly 1 MB divided by `sizeof(Line)`, rather than an exact count, since the per-record cost includes overhead.